When a server answers with a redirect, the check that keeps a file asked for over https from arriving over http reads the Location on its own. The HTTP library may read the same text differently and follow a different URL. Separately, HTTP/1.0 requests that should not keep the connection may not actually close it. Both should match what really happens.

In this libsoup 2.4 build, `new_get_message` sends HTTP/1.0 and sets `Connection: keep-alive` only when `keep_alive` is true. It assumes that leaving the header out closes the connection. But libsoup adds `Connection: Keep-Alive` to such requests on its own, and many servers keep the connection for it. So I set the header every time: "keep-alive" or "close". The libsoup 3 build gets the same shape.

For redirects, `check_redirect` parses the Location with GUri flags after stripping it, while libsoup resolves it with its own parser. Spellings with tabs, backslashes, odd case or missing slashes can be read one way by the check and another way by the library. I could tune the GUri flags to imitate libsoup, but that is still a second reading that can drift. Instead I add a per-library function here that resolves the Location the way the library does: `soup_uri_new` on the message URL, then `soup_uri_new_with_base`. It returns nullptr for null input, for an unparsable result, or for an empty host such as "//".

`check_redirect` then judges only that string. From https it accepts only an https scheme, compared case-insensitively. `AnswerHead` needs a `redirect_target` field, and wherever it is filled probably needs a look. A test should feed many spellings of the Location and require that each one is either refused or resolves to an https target. The "http://%zz/" case is probably no longer necessarily malformed, so it belongs with those spellings.